The in-memory request code has two paths, the general request function and the upload helper used for PUT. Both repeat the same handle setup, body collection, size-limit check, error reporting and status read, almost line for line. They already differ in small ways: the upload path hard-codes "PUT" in its messages. Any fix to error text or the body-size limit has to be made twice, and the two copies will drift. Please fold the shared part into one place. Callers must see the same responses, headers and error messages as today.

Today `http_request` and `perform_upload` each do the same setup. They call `require_http_scheme`, take a `HandleLease`, build an `HttpResponse`, declare a `CURL_ERROR_SIZE` error buffer, call `set_common`, and wire a `MemoryBody` sink into `collect_body` through `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA`. After their own options they share the ending too. They run `curl_easy_perform`, throw an `HttpError` with status 0 when the sink overflowed, and throw another built by `describe_failure` when the code is not `CURLE_OK`. Otherwise they fill `status` from `response_status` and return. The only real difference in that ending is the method text: the upload path writes "PUT" literally, the general path uses the caller's method.

A single helper function does not fit. Between setup and perform, each caller sets its own options: the upload's read callback, size and buffer size, the method and body in `http_request`, and the header list in both. What I need is something that owns the lease, the response, the error buffer and the sink across that gap. It should expose the handle for the extra `curl_easy_setopt` calls and then finish the transfer. A small class, `MemoryExchange`, does this: the constructor does the setup, `curl()` hands out the handle, and `perform(method)` does the ending. I considered passing a callback into a helper function, but the explicit object reads more plainly at both call sites.

libcurl keeps raw pointers into this object: the error buffer, the sink and the response headers given to `set_common`. So the addresses must stay put. The object lives on the caller's stack and is never copied or moved, which keeps them stable. Member order matters as well. `response_` is declared before `sink_`, so `sink_` can take `&response_.body` in its initializer. `lease_` comes before everything the constructor body touches through `curl()`. I keep `url_` and `options_` as references. That is fine because both outlive the exchange within the calling function. `perform` has to `std::move(response_)` out, since it is a member. This makes the object single-use, which matches both callers.

A few details need care. The header list built by `build_headers` stays a local in each caller, declared before the call to `perform`, so it still lives through the transfer. I zero-initialise the error buffer so that `describe_failure` never reads leftover bytes if libcurl has written nothing. Today's buffers are left uninitialised, so this is probably only defensive. The overflow check must still come before the `CURLcode` check, because an aborted write surfaces as a failure code and the size message is the more useful one. When the lease is released, the handle is probably still holding pointers to members that are being destroyed. That should be harmless if nothing uses them before the next `set_common`, but I want to look at how `HandleLease` resets the handle.

Nothing outside this file should need to change. The public `http_request` signature is untouched, and `validate_method` still runs first. The upload path now passes "PUT" to `perform`, so its messages read as before. One detail is that the validation in `require_http_scheme` now runs after `validate_method`, inside the exchange's constructor. That is the same order `http_request` already used.

Tests should pin down behaviour at both entry points. A body larger than `max_body_bytes` should give an `HttpError` with status 0. Its message should name the method and the redacted URL and read "failed: answer larger than" followed by the byte count. A transport failure should still produce the `describe_failure` text. A normal exchange should return the status, the collected body and the response headers. Running the PUT upload and a POST through the same cases keeps the two paths from drifting again.